On Windows, the right-click context menu freezes the rest of the window while it is open. Its call holds the caller until the menu closes, so an update that pumps messages underneath it, such as progress or the log, stops until the player picks an entry or dismisses the menu. The menu should open without blocking. The chosen entry should come back to the model later, and opening a new menu should replace one still up. Separately, the log view scrolls one line too far when a line is written, hiding the first lines even when everything would fit.

Right now TWin32Form::PopupMenu builds an HMENU with command ids starting at 1 and brings the window to the foreground. It then calls TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL, and returns the chosen id minus one. TrackPopupMenu runs its own modal loop, so the call does not return until the menu closes. The form-host interface is changing to match what the Qt side needs: PopupMenu returns void at once, the choice arrives later through model_->MenuChosen, and a menu still up is replaced by the next one. The Win32 form has to follow that contract and stop returning an index.

I could keep TrackPopupMenu on the UI thread and feed its result to MenuChosen right after. That would still block, which is the problem I'm trying to remove. So I'm moving the menu into a TPopupMenu object, declared in window/win32/popup_menu.h, that runs the menu on a thread of its own. When it is done, it posts a message to the form's window. I'll define kMenuChosenMessage as WM_APP + 2 and pass it in together with Handle(), the screen point and the entries. In Handle() that message goes to model_->MenuChosen. I'll cast wParam through LONG_PTR to int so that a negative index, probably -1 for "nothing chosen", survives the trip back. Whether TPopupMenu posts at all on dismissal still needs a look. The Qt side only reports triggered actions, so the model shouldn't count on getting a "none" answer.

The form keeps the menu in a std::unique_ptr member, menu_. Before a new menu is made, it resets the old one, which should close a menu still up. TPopupMenu's destructor has to cope with that and with the form going away while a menu is open. I also need to check that the foreground handling and the WM_NULL nudge, which closing on an outside click depends on, are moved into that helper. ClientToScreen still happens in the form before the point is handed over.

While in this file, I'm fixing the log scrolling. AppendLogLine replaces the selection at the end and scrolls the caret, which sits after the trailing line break, on the empty line. EM_SCROLLCARET then scrolls so that empty line is visible, pushing the top lines out sooner than needed. ReplaceLastLogLine has the same pattern. I'll factor both into ShowLastLogLine. It puts the caret at length minus 2, which is the end of the last real line before its two-character CRLF, scrolls that into view, and then moves the caret to the very end without scrolling. When the text is shorter than 2 characters it uses the length itself, so an empty or nearly empty memo doesn't get a negative position.

Other parts follow from the interface. The header declares void PopupMenu, ShowLastLogLine and menu_, and includes popup_menu.h. The Qt form switches from exec() to popup() with queued triggered connections. The test fake host drops OnMenu and the returned MenuChoice. Its RightClick helper now calls form->MenuChosen(host.MenuChoice) only when a new menu was recorded.

Tests should pin down a few things. A right-click records a menu and hands back nothing synchronously. The model acts on a choice only when MenuChosen is delivered, including -1 doing nothing. A second right-click while a menu is up is accepted. On the Win32 side, checking by hand that the log keeps its first lines while everything fits, and follows the last line after that, is probably the practical check.